The style-slider benchmarks cannot be compared. The document-only shadow row steps the size from 4 to 60 and jumps back, while the dialog row moves the mouse by a fixed pixel step over some lower, unknown sizes, so the two rows draw different shadows. The dialog row also moves the headless clock forward without any real time passing, so a timer the frame waits on costs nothing. I want both shadow rows to draw the same sizes, and I want timers to cost their delay. Then the gap between the rows is only the dialog, the message loop and the partial redraw.

Today `Step` takes a low and a high value and counts up one at a time, then wraps. For the shadow that means 4, 5, … 60, then straight back to 4, and that wrap is one large change among many tiny ones. `BM_DialogShadowSizeStep` presses at an eighth of the slider's width and moves by `dx`, one index width plus a pixel, going back and forth over 12 steps. Which sizes those pixels produce depends on the slider's width and step. So the summary sets a dialog row beside a document row that never draws the same shadows, and any difference between them may just come from the sizes.

The other distortion is in `PumpUntilShown`. It pumps, and if the frame is not up it calls `hb->Advance(1)`, up to 1000 times. The headless clock jumps ahead with no real delay. A frame that waits on a coalescing or throttle timer therefore looks free in the benchmark, though a user waits for it. I want the pump to ask `ws->NextTimerDue()` for the next deadline and sleep on the wall clock until then. Only after that should it advance the headless clock by the same amount. If no timer is pending (`UINT64_MAX`), nothing will ever show the frame, so it returns false. I also cap the total at about a second of waiting. I count each pass as its wait plus one, so a run of already-due timers with zero wait still ends.

For the sizes I pick a fixed list, 10 through 60 in tens. Multiples of 10 land exactly whatever the slider's step is (1, 2, 5 or 10), so the dialog can reach each of them. Both rows sweep the list back and forth through a small `PingPong` helper. Each round visits the ends once, so there is no big wrap jump, and consecutive steps differ by the same amount. A one-element list would give a round of 1 and just repeat its value. The gloss opacity row keeps its 10 to 90 range, expanded into a list and swept the same way, so it also loses the jump from 90 to 10.

In the dialog I can't compute the pixel for each size from the slider's geometry without assuming its rounding. Instead, before the timed loop, I press at the slider's left edge and binary-search x for each size. I drag to the midpoint, read `s.GetValue()`, and narrow the range. This assumes the value never decreases as x grows, which should hold for a horizontal slider. If the found x does not give exactly the wanted size, I skip with an error naming that size rather than time something else. The search happens before timing, so its pumping costs nothing measured. The release then happens at the first found x.

The timed loop keeps its check. A step counts as missed if the canvas never presents a new frame or the row's value doesn't change. Every ping-pong step changes the size, so any miss is a real failure and is reported through `SkipWithError`. I keep the doc comment in step with this: it says both rows sweep the same sizes and that the headless clock follows the wall clock.

Whole-frame copies elsewhere are probably getting parallel row copying, and there are new tests for drags that change the whole canvas. A fair comparison here is what will show whether the partial redraw path keeps up. The benchmark itself is the test. The search must find all six sizes, and no timed step may be missed.